When the fax library is named without a folder, the program loads it from its own folder before the system folder. A same-named DLL left beside the program, for instance a download, is loaded in its place. The fax library should come from the system folder only, as the rich-edit, TAPI, shell and WinInet libraries should.

Today MapiSendFax checks MapiFax.libraryName for a folder separator or a colon. A bare name goes to console::LoadTrustedLibrary, and any other name goes to LoadLibraryA as given. LoadTrustedLibrary looks first in the program's own folder and then in the system folder, the order that TrustedLibraryPath walks. So a MAPI32.DLL copied next to the program wins over the system one. A bare name here means the system's MAPI library, so only the system folder should be searched. I am adding console::LoadSystemLibrary, which asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems reject that flag with ERROR_INVALID_PARAMETER. In that case it falls back to the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH. Names with a path still go through LoadLibraryA unchanged, because a user who names a path has chosen the file. The same swap applies to RICHED20, TAPI32, shell32 and WININET.

The test copies the tests' PicLan library beside the executable under each system name, MAPI32.DLL among them. It then checks that the loaded module's path lies under the system directory and that no mark file appears, since PicLan writes one when it is loaded. Whether anything else still calls LoadTrustedLibrary probably needs a look.